Uploads from a phone go through a single form POST. If the connection drops partway through a large video, the whole upload is lost and has to start over. I want the upload address to also speak the tus resumable upload protocol: clients can ask for its options, create an upload, ask how far an upload has got, send more bytes and end it. With the folder listing on, I also want the listing to be able to show small previews of pictures at "/:thumb/" followed by the file's path. That path should be read exactly as a normal file path is, with the same refusals.

Right now `Resolve` treats the upload address only as an exact match on `kUploadPath`. A POST there is the form's receiver, a GET is the upload page, and every other method falls through. It then reaches the `!request.is_get` check and becomes `kIgnored`. Nothing below the upload address is recognised. The only prefix feature is the archive, detected by `NamesArchive`, which checks the raw path for `kArchivePath` followed by '/'. `Writes` returns true only for `kUploadForm`.

For tus I need more than GET and POST. OPTIONS on the upload address gives the protocol options. A POST that carries a Tus-Resumable line creates an upload, while a plain POST stays the form. Under the upload address, "/" plus an id is one upload: HEAD asks for its offset, PATCH appends bytes and DELETE ends it. These have to be resolved before the is-GET gate, or they would all be ignored. I'll move the whole upload decision into a helper that returns an optional target, so anything that is not an upload request falls through unchanged. That keeps GET on "/:upload/ab12" resolving as an ordinary path, which is refused, and leaves HEAD on the bare upload address and PATCH on "/:uploadab12" ignored. The id is everything after the slash, stored unchecked in a new `upload_id`, so "x/y" passes through as is. Whoever handles these kinds probably has to validate it against its own store, and that still needs a look. Detecting the header and the method depends on the request exposing its method and a `HeaderValue` lookup. The request tests cover that lookup as case-insensitive and taking the last value.

Thumbnails are a second feature with a path prefix. Copying `NamesArchive` a second time would be the obvious move, but I'd rather generalise it. `PathUnder` matches the prefix on the raw path as the client sent it, so "/%3Athumb/..." does not count. It returns the decoded remainder, which is the slice the archive code already took by hand. The archive and the thumbnail then share one rule. The old code also required `request.raw_path`. With no raw path, the target path is probably too short to match, so that guard can go, but I should confirm it.

A thumbnail resolves through `ResolveFile` with a new `kThumbnail` kind, so mapping, "..", device names and queries are refused exactly as for a file. One difference: something that exists but does not open, such as a fifo, becomes `kMissing`, because a picture that cannot be read simply has no thumbnail. The thumbnail check goes after the `path_had_nul` check, so "%00" gives 404 there too. It only applies with the listing on, and because of the earlier gate only to GET, so a POST on it is ignored.

`Writes` must now also cover create, append and end. All three store or discard data and so have to pass `WriteFromThisServer`. Options and offset only read, so they stay out. The header comments for `Resolve`, `Writes` and the enum need rewording. Any switch over `Target::Kind` elsewhere, probably the server's dispatch, will need the new cases.

Tests should pin each method on both addresses, with the Tus-Resumable line in either case and with a query. They should show that every one of these requests is ignored when uploads are off. For thumbnails they should cover paths that are not files (a folder, a fifo, a NUL), refusals through the file-path rules, escaped and near-miss prefixes, and off-listing behaviour.